The folder-monitor tests depend on wall-clock luck. The burst test uses a five-second period and skips itself if writing 5000 files takes longer than four seconds, so on a slow build it proves nothing. Other cases sleep for fixed times or poll in hand-written loops. Nothing checks that a period starts at the first change of a burst, so later changes cannot pull the scan earlier or push it later. I want these tests to decide the same way on fast and slow machines. The burst case must never skip, and that period rule needs its own test.

Today the burst test starts the monitor with a 5000 ms period, times a loop that touches 5000 files, and calls GTEST_SKIP if the burst took more than 4s. Otherwise it expects no events, waits for one `monitor://scan`, sleeps 1500ms and counts the scans. The refused-scan test sleeps 1200ms and then checks that nothing was emitted, but it never checks that the monitor saw the change at all, so it can pass for the wrong reason. Two other tests poll with `sleep_for(10ms)` up to 3000 times, and a scan-job test does the same with 6000 iterations.

The burst test's real claim is that a burst gives one scan, however long the burst takes. I can make that independent of timing by holding the scan back. I set `state_.scan_running` to true, as if a scan from the front end were running, so every attempt is refused. Then I wait until `monitor->events()` reaches 5000 and confirm the port has emitted nothing. Only then do I clear the flag. The refused attempt is retried one period later, so a 200 ms period keeps the test short. After the one scan, I assert that `port_.wait_for("monitor://scan", 2, 1500ms)` fails. That replaces the bare sleep followed by a count. This relies on refused attempts emitting nothing and recording nothing, and the refused-scan test already asserts that.

The waiting needs one shared helper instead of ad hoc loops. I'll add `test::wait_until(done, timeout)` to the test support code. It checks the predicate every 5 ms, returns false after the timeout, and defaults to 60s, so a slow build only waits longer and never fails early. I'll use it in the failure-recording test, the stop-during-a-period test and the scan-job notification test. In the refused-scan test I first wait for `events() > 0` and then assert that no scan arrives within 1200ms. With that, `<thread>` moves out of this file and into the helper's file.

The period rule needs a new test. A period runs from the first change of a burst. A steady stream of changes must not put the scan off indefinitely, and it must not bring the scan forward either. The test writes a file, waits up to 20 ms for a scan, and repeats until one appears or 60s pass. It asserts that a scan came at all, which catches a resetting debounce. It also asserts that the scan came at least 1000 ms after the first change, which catches an early scan. To get the scan's time I use the port's `on_emit` hook to record the first `monitor://scan` moment.

One thing to watch: that hook runs on the monitor thread, which can outlive a failed ASSERT in the test body. So the timestamp lives in a `shared_ptr` captured by value, not in a stack variable. I take `first_change` just before the first write. The measured interval therefore slightly overstates the real one, which makes the lower bound a little lenient, and that is acceptable. I use no upper bound, because that would bring back the flakiness I am removing.

What these tests should pin down: exactly one scan and one `scan://finished` per burst, no matter how long the burst lasts. The scan comes no sooner than one period after the first change, and continuing changes never delay it without end. A refused attempt records nothing and emits nothing. Stopping the monitor mid-period ends the thread without a scan.